When a client's connection drops, even briefly, the world server ends its session at once. The avatar leaves its place, and the client has to log in again from nothing, with no idea what it missed. We want clients speaking protocol version 3 to be able to ask for their session to be kept. If the socket fails, the session should wait for a while and resume on a new connection with nothing lost. If it cannot be resumed, the returning client should at least learn how many lines it lost. Tourists should not be able to keep sessions.

Today the world rules header gives each Avatar its session, citizen, place, position and a NewsCursor, and nothing for a kept session. When a connection goes, leaving and closed call leavePlace, and closed also removes the session from connectionOfSession_. A lost socket is therefore the end of the session. The connections layer is getting a kept flag, a detached state and a KeptEvents buffer, and the ConnectionEvents interface gains detached and resumed hooks. The world rules have to take part in this. They must override those hooks and hold the per-session state a resume needs.

Each kept Avatar needs a token that resumes it. The token is used once and then replaced, so every Session message hands out a fresh one. The avatar also needs two counts of the client's lines: postsTaken, and postsTold, which is what was last reported in Taken. I compare the two rather than send Taken on every line. notePost counts a line and tells the client every so often, and tellTaken also runs before each Pong. Each Place gets linesSaid so that an ended session can be measured against it later. I declare the handlers handleKeep, handleResume and handleAck, plus sendSession and forget, in this header and implement them in a separate file for sessions. That keeps the main rules file from growing further.

A session can also end without being resumed, because its window ran out or its budget was exhausted. For that case I keep an Ended record with the token, citizen, place, the place's linesThen, linesLost and endedMs. The records live in ended_, a std::map keyed by session number. The sessions file caps how many are kept and how long they stay. linesLost returns -1 when nothing is known. A wrong token, a different citizen or an expired record should all look alike to the client, which then simply starts afresh. rememberEnded must run in leaving before leavePlace, while the avatar still stands in its place, and also in closed. Adding std::uint32_t fields means pulling in cstdint; map comes in for ended_.

Tests should cover several cases. Keep is refused for a tourist, and a second Keep or a Keep after Enter is a protocol error. Resume with the right token restores the avatar and issues a new token, and the old token then fails. Resume with another citizen's session behaves like an unknown one. Taken reaches the client both after the threshold number of lines and before a Pong. An ended session reports the count of lost lines to a client that comes back within the kept time, and reports nothing once that time has passed.